The fast NTFS recovery class carries its own copy of the low-level volume-data machinery: reading device sectors, reading and fixing up MFT records by number or sector, locating a file's data attribute (including through attribute lists), and streaming extents out. It also duplicates the device-open and scan-area setup in both Init overloads. This logic belongs in a shared place so that other NTFS code can use the same record and data reading. The class's behaviour, public accessors such as MftExtents(), and status results should stay the same.

Today the header declares a set of private helpers on CFastNtfsRecovery that are purely about reading an NTFS volume. ReadSectors, ReadRecordAt and ReadRecordByNumber read raw data. PrepareRecord fixes up records. LocateAttribute, LocateThroughList and AppendRuns walk attribute lists and run lists. ReadExtents delivers data and HealthOfData judges it. Alongside them sit the NtfsNodeData struct, the status constants kNtfsNotFileRecord, kNtfsNoAttribute and kNtfsNotResident, the copy size kNtfsCopyBytes, and the m_mftExtents member. None of this depends on the recovery scan itself. It depends only on the reader, the sector size, the volume start and the table's runs. Keeping it inside the recovery class means any other NTFS consumer has to duplicate it.

My plan is to move that block into a CNtfsVolumeData component held as m_data. The recovery class keeps the scan-specific parts: LoadMftRunList, FastScanDevice, parent chains, ReadNodeRecord and LocateNodeData. Those still take _FILE_NODE_ and so stay with the scan. MftExtents() still returns a const reference, now forwarded to m_data.MftExtents(), so callers see no change. The header now refers to NtfsNodeData and NtfsExtent without defining NtfsNodeData. Its definition and the moved constants must live in the new header, which I include.

On the source side, Init(disk…) and Init(path) each validate arguments, compute start and sector count, and open the reader. I fold that into an OpenScanArea helper that fills an NtfsScanArea, and OpenVolume gains a const NtfsScanArea& parameter. OpenVolume first returns early on a non-zero status. Only then does it copy area.start, area.sectors and area.tag into the members and call m_data.SetGeometry(&m_reader, kSectorSize, m_volumeStart, 0, 0). The geometry has to be set before the boot sector read, because that read now goes through m_data.ReadSectors. Passing zeros for the parts that aren't known yet is deliberate. After the boot sector is parsed, the real cluster and record sizes must be pushed into m_data before any record read. I need to check that this second SetGeometry call (or its equivalent) happens.

I also need the previous early-exit behaviour preserved. An already-open object returns 0. A negative start or a non-positive count gives kStatusInvalidParameter. A null path gives kStatusInvalidParameter too. Open and size failures return errno. The argument, open and size checks move into OpenScanArea, while the already-open check stays in Init, so I have to confirm OpenScanArea keeps each of its checks. The boot-read fallback stays as it was: a zero read count or an invalid-parameter status becomes kStatusReadFault.

The boot-geometry constants, IsPowerOfTwo and IsWanted leave this source file's anonymous namespace along with the validation. Whatever replaces the in-file boot parsing must keep the same limits: the plain sectors-per-cluster threshold, the cluster-size cap, the bytes-per-sector range, and the attribute-list cap. Call sites that used m_mftExtents, ReadRecordByNumber or LocateAttribute have to be routed through m_data.

Tests should check that both Init paths still reject bad arguments with the same codes and that a second Init returns 0. A known image should yield the same MftExtents and sector/record geometry as before. Resident, non-resident, sparse and attribute-list files should recover byte-identical data. A record straddling two MFT runs should still be read correctly via ReadNodeRecord.